The exchanger simulation treats both sides as streams flowing along the wall. That is wrong for a kettle, where a jacket heats contents that are stirred and well mixed. Those contents sit at their outlet temperature the whole time, so the counter-current or co-current ε–NTU result overstates the heat passed. I want a way to mark the inner side as well-mixed contents. It should work for a condensing jacket and for a liquid jacket, so that kettle duties and outlets come out right.

Today Simulate takes a SimulationIn with only a counterCurrent choice. It passes heat as ε·C_min from Effectiveness(counterCurrent, ntu, cr). That assumes both sides change temperature along the wall. A stirred vessel's contents instead stand at t_2 everywhere. The jacket therefore sees a wall at one temperature, ε_j = 1 − e^(−U·A/C_j), and the contents' balance is Q = C_c·(t_2 − t_1). Eliminating t_2 gives a series conductance, Q/(T_1 − t_1) = 1/(1/C_c + 1/(C_j·ε_j)).

I could try to force this into Effectiveness with a special Cr or NTU, but it is not an ε of C_min at all. So I'll add a separate WellMixedConductance(ua, jacketRate, contentsRate) that returns W/K directly. I'll also add a wellMixedInner flag on SimulationIn, which Simulate uses in place of ε·C_min. The inner side is the contents, matching the kettle.

Rates may be infinite. A condensing jacket takes C_j·ε_j = U·A, giving NTU/(1 + NTU). Condensing contents drive 1/C_c to zero, leaving C_j·ε_j. I evaluate the jacket term with expm1 so that a huge but finite C_j, such as 1e15, still tends to U·A. A zero or non-positive U·A or rate should be refused.

The outlet-span check should apply to the well-mixed case too. To make its pieces reusable, I'll split CheckOutlets into an OutletSpan helper and a RefuseAnnulusOutlet helper.

Tests should pin hand-worked conductances: 500 and 750 W/K for a condensing jacket at NTU 1 and 3, and 387.3002, 545.8585 and 632.1206 W/K for a liquid jacket. They should also check the kettle example round-trips to 80 °C, both against steam and against a water jacket leaving at about 92.0096 °C.